Warming the heap and large page buffers ahead of time makes the window's thread stall while the toolkit starts up. The populating step holds the process's memory map, so the UI thread waits whenever the warming thread is preempted mid-call. Page prefaulting should stop blocking other threads that map libraries or grow the heap, and the header comments should say how pages are now faulted in.

Right now `faultIn` walks the range a huge page's span at a time and calls madvise with MADV_POPULATE_WRITE. Each such call holds the process's memory map, and the window's thread, which maps libraries and grows the heap as the toolkit comes up, waits whenever this thread is preempted inside one. Shorter spans only shrink each wait; they don't remove it. A plain write to each page is handled as an ordinary fault, which takes only the lock of the range's own mapping. So I loop page by page and store a zero through a volatile char pointer. Where the kernel hands out huge pages, the first write in each 2 MiB still faults in the whole huge page. This also works on systems without MADV_POPULATE_WRITE, where the old code did nothing. The bounds stay the same: start rounds up and end rounds down to whole pages.

Since the write already touches every page, the separate read pass over each piece in `faultInHeapRoom` is redundant, and the pieces can simply be freed. The header comments for `faultInHeapRoom` and `PageBuffer` still say "faulted in with one call", so they need rewording too. A test should check that after `faultInHeapRoom`, allocations up to 32 MiB come from the kept pages, and that a PageBuffer is usable right after it is made.